The test files each carry their own copy of the same change-directory guard and the same data-error expectation. The copies can drift apart. The directory guard also quietly continues when getcwd or chdir fails, so a later failure shows up far from its cause. One shared version with reliable failure behaviour is wanted.

Several test files define an identical InDirectory class in an anonymous namespace, and several define an identical expect_data_error. In this file the guard calls getcwd into a 4096-byte buffer and assigns the result straight to a std::string. If getcwd fails it returns null, and building a string from null is undefined behaviour. If chdir fails, the guard only records an EXPECT failure, and the test body then runs in the wrong directory. I move both helpers into the shared test support header and its source, next to run and program, and delete the local copies here and in the other test files.

In the shared guard the constructor throws when getcwd or chdir fails, so the test stops at the cause. The destructor must not throw, so it only prints a message to stderr when it cannot return to the old directory. I delete copying, because a copied guard would chdir back twice. The support source now needs gtest included for expect_data_error. The existing tests that use these helpers should keep passing unchanged. A test that enters a missing directory should pin down the throw.